The shared audit dialog is too cramped. The timestamp, record and detail columns are too narrow for their contents, so text gets truncated and reviewers have to resize columns to read entries. The dialog should give these columns room so audit rows read fully at a glance.

Right now SharedAuditDialog builds a wxListCtrl at 760 by 300 with seven report columns whose widths sum to 860, which is already more than the control width. The time column is 170 and probably clips a full UTC timestamp. Record and detail are 170 and 200, which is tight for typical values. The verdict text wraps at 700, so it would look narrow once the list is wider. I'm keeping the dialog layout as it is and widening the list to 990. I'm redistributing the column widths to 45, 215, 90, 85, 195, 110 and 240. That totals 980, which fits inside the control with a little margin for borders. The number column shrinks slightly since indices are short, and Organisation loses a few pixels. The extra space goes to time, record, action and detail.

I'm moving the verdict wrap to 960 so it matches the wider list.

I'm not switching to autosizing columns with wxLIST_AUTOSIZE. It depends on row content, and headings could end up narrower than their labels. Fixed widths keep the layout predictable.

A check should confirm the columns fit without a horizontal scrollbar and that timestamps show in full.